Each statement in the duty schema exists today only as a bare SQL string, such as kClockSql or kDutySql. The parameters each one takes are declared nowhere beside it, so every caller binds names and sizes by hand. A mismatch can creep in unnoticed: a name in the text that is never bound goes to the server as null, and a bound name missing from the text raises at run time. The goal is for each statement to carry its own parameter declarations with its text, and for a test to check that the two agree. This test file still has to compile and pass once the schema takes that form.

Right now the tests in this file use qx::schema::kClockSql, kEmployeeSql, kDutySql, kClockInUpdateSql, kClockInInsertSql and kClockOutUpdateSql as plain strings. The write test copies three of them into std::string values. The table in SendsNothingButTheStatementsThemselves pairs each one with a select flag and the text the driver is expected to log. The schema is becoming statement objects that hold the text in a .sql member next to a parameter list, and the duty code will prepare a query straight from such an object. After that, none of the old constant names exist, and this file has to move to the new ones.

The change here is mechanical. Wherever the file used kXSql, it now uses kX.sql, and nothing else changes. I considered having the schema keep the old string constants as aliases for this file, but that would leave two names for the same text, and the point of the work is that the text lives in one place with its declarations. The other test double, the one that computes plainSql from each statement, moves to .sql the same way. The tests keep working through the raw text because they look at what is sent and logged, and the declared parameters do not change that.

The expected log texts stay exactly as they are. Moving to .sql must not alter a single character of any statement. That includes the ? markers, the GetDate() calls, and the odd casing in Offtime versus OffTime. If one of these comparisons starts failing, the schema text has drifted and the test should not be adjusted to match. The size constants such as kHotelDateSize and kUserIdSize are still read directly, so I need to confirm they remain in qx::schema. The element type of the statements table is probably a const char* field for the SQL, and .sql has to be something that converts to it. I will check how SqlStatement declares its sql member.

This file does not need to pin down anything new. The separate SqlParameters test covers the agreement between declared and named parameters for every statement and for the rowEstimate of each driver profile that has one. What this file still has to guarantee is that the wire traffic and the affected-row counts are the same as they were with the bare strings.